Tests can only run the built host with runProcess or runHost. Both feed it all of its input up front and then wait for it to exit. That leaves no way to test how the host behaves while it is still running, for example when it is asked to end partway through its work, or when its input is fed bit by bit. We need tests to be able to start the built host on standard input and output descriptors they control, get back the running child without waiting for it, and drive and stop it themselves.

Today runProcess does three things in one go. It sets up scratch files for stdout and stderr. It fills in a platform::ChildProcessLaunch with the program, arguments, the three descriptors and an environment from environmentWith. It calls platform::ChildProcess::spawn, throws "cannot start " plus the program name if that fails, and then blocks in waitForExit. A caller never gets hold of the child. That suits one-shot runs, but a test that wants to signal or stream into a live host cannot use it.

I'll pull the launch-building into a helper in the anonymous namespace. It takes a program, the three descriptors and the ProcessOptions, and returns the moved-out ChildProcess, keeping the same error message. runProcess then becomes spawn-and-wait on that helper. A new exported startHost calls it with BRINDLE_HOST_PATH, the caller's input and output, and STDERR_FILENO, so the host's diagnostics go straight to the test's stderr rather than a file nobody reads. I could have added a "don't wait" option to runProcess instead. But its result type carries exit status and captured output, which makes no sense for a process still running. Returning the ChildProcess keeps ownership and reaping with the caller.

The header has to include Platform/ChildProcess.h now that it returns platform::ChildProcess. Spawn can throw TerminationRequested once this process is ending. The helper lets that propagate. The descriptors stay owned by the caller. A test should start the host on a pipe, write a request, check its response arrives before exit, then close input or terminate and confirm waitForExit reports the expected exit.